HTML mails that arrive in a charset other than UTF-8, such as windows-1252, ISO-8859-2, KOI8-R, Shift_JIS or ISO-2022-JP, or that name their charset only in a meta tag, show garbled or replaced characters in the reader. Every such mail should display its text correctly.

Today THtmlView::ShowPage reads the page file and decodes it as UTF-8 with a QStringDecoder. If the decoder reports an error, it decodes the bytes again with the System codec. The page bytes come straight from the attachment's Data, so a KOI8-R or Shift_JIS page is only readable if the machine's locale happens to match. Bytes from another charset can also be valid UTF-8, and those are accepted as mojibake. The charset the part declared, or its meta tag, is never consulted, and by the time the view reads the file that information is gone.

So I convert once, when the page is prepared. TAttachedFile keeps the part's Content-Type charset, and PrepareReaderPage writes the page out as UTF-8. It uses that charset, else the page's meta charset, else UTF-8 when the bytes are valid, else windows-1252. The view then only needs the shared DisplayText helper, the same fallback used for all received text, rather than the System codec. The test should fetch fixtures in each of those charsets, including quoted-printable and base64 bodies and a meta-only case. It should check both the written index.htm and the view's plain text, and check that no replacement character appears.